The link's operation handlers and the drive page disagree on nothing today, but only by luck. The packed operation parameters (the slave ID search range, the step-table browse target, the motion inputs for drive and jog, the manual output) are built with shift-and-mask constants in the drive page and the settings reader, and taken apart with separate shifts and masks in the operation code. Drive-page updates (mode switch, inching limits, the operation result) go through the general host, and the operation result is six unlabeled 0/1 ints. Each layout should be defined once, and those updates should reach the drive page with named flags. Behaviour must not change.

Right now each handler in CTrxData decodes its int param by hand. OpSearch and OpQuickSearch each declare a local kByte and take the first ID from bits 8–15 and the last from bits 0–7. OpStepUpload splits the value into an upper and a lower 16-bit half for browseHigh and browseLow. The motion handlers use StepOf, SvonOf, DriveOf and SpeedOf for the layout step << 24 | SVON << 16 | DRIVE << 8 | speed, and OpManualOutput reuses DriveOf and SpeedOf for output and state. The encoding side is separate. CPageDrv has kStepShift, kServoOn = 0x10000, kServoOnDrive = 0x10100 and kSpeedMask. CIniRw computes first * 256 + last and writes the range back with its own shifts. Nothing ties the two sides together, so a change to one layout can silently break the other side.

The second problem is the drive-page calls. SetModeSwitch, SetInchingLimits and ShowOperationResult only mean something to the drive page, yet they go through LinkHost. ShowOperationResult(1, 1, 0, 1, 0, 0) is unreadable unless you have CPageDrv's parameter order (contEnable, servoOn, originCaption, keepButtons, contRunning, resetTable) open beside it.

I'll add one header holding small structs with pack and unpack functions, one per layout: the ID range, the browse target, the motion fields and the manual output. Both the page and the link include it. I prefer this to a set of shared shift constants. Constants would still leave the masking at every call site, so the code would stay as error-prone as it is now, only with shorter numbers. For the page, CPageDrv registers itself in ctx_.drivePage when it is constructed. It clears that pointer in its destructor, but only if the pointer still refers to this page. CTrxData then reaches the page through a DrivePage() accessor that returns a DrivePageClient. ShowOperationResult takes a struct with designated fields: continuousEnabled, servoOn, originDone, keepButtons, continuousRunning and resetTable.

Equivalence is what needs care. The unpack functions must mask exactly as the old code did. That means 8 bits per field for the range and motion layouts, and unsigned 16-bit halves for the browse target, so a negative param still yields the same fields. PackMotion must keep masking speed to 0xFF, as the jog code did. PackMotion({.svon = true}) has to equal 0x10000, and the jog packing with svon and drive set has to reproduce kServoOnDrive. PackIdRange has to match first * 256 + last, including the & 0xFF on values read from the settings file that are out of range. For the result struct, the old test servoOn == 1 && keepButtons == 1 becomes a test on two bools. The three existing call patterns map to continuousEnabled alone, to continuousEnabled with servoOn and keepButtons, and to continuousEnabled with servoOn and originDone.

More code is affected than these handlers. OpAlarm, OpDrive, OpReturnOrigin, OpManualOutput and the page's ServoClicked, JogPress, JogRelease and probably InchingClicked all switch to the shared helpers. The LinkHost interface and its implementations probably lose the drive-specific methods, and that needs a look. I also need to settle what DrivePage() does when no page is registered, for example an operation that finishes after the page has closed. It should not dereference a null pointer. That path needs a look before I rely on it.

The tests should pin the packed values to the old literals: 0x10000, 0x10100, and (direction << 24) | 0x10100 | speed. They should also check round trips for every layout and masking of out-of-range inputs such as an ID over 255 or a speed over 255. For each of the three result flag combinations, a test should confirm the page resets the buttons, shows the servo state, sets the origin caption and updates the continuous buttons exactly as before. Finally, one test should create and destroy a page and check that ctx_.drivePage is set and then cleared.